When the console's output descriptor is the master side of a pseudo-terminal, the output never reaches anyone. The code reopens the descriptor by its name, and for a master that name gives a brand-new pseudo-terminal that nobody reads. The master should instead be written through its own descriptor, waited for before each piece, the way a terminal that cannot be reopened is already handled.

Today `writable_without_blocking` first returns a descriptor open only for reading as it is, with `write_style::direct`. Otherwise it opens `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY` to get a non-blocking file of its own. That works for a pipe or a terminal's slave side. For a pseudo-terminal master, though, the name behind that link opens a fresh master with its own new slave. The open succeeds, so the function hands back that unrelated terminal and the writes go nowhere. Matching the link text against a ptmx path is fragile, because the path can differ between systems. Asking the descriptor itself is more reliable: `ioctl(TIOCGPTN)` succeeds only on a master. When it does, I return the descriptor with the style already chosen, not owned, just like the path for a terminal that cannot be reopened. I place the check after the read-only test so a read-only master is still written as it is. On a slave the ioctl should fail, so slaves keep being reopened. That needs `<sys/ioctl.h>`, and the `output_end` comment should list the master among the descriptors used as they are.

The test gets a `terminal_master` kind. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave so the master has a live peer. The check returns false if any of that fails. The case expects `write_style::waited`, the same result as a terminal of another user.